The Options dialog has no page for the settings that control saving pages and images. The frame now supports page saving, so users need a place in Options to review and change how saves behave. Without one, those settings can only be changed by hand.

Right now OptionsController::buildModel assembles the Options dialog from a fixed set of page models. It ends with OtherOptionsPage, PopupFilterPageModel and ContentFilterPageModel, all built from the shared settings object. The frame is gaining page saving, with PageSaving constructed from platform, settings, paths and hooks built from the windows and collectors, but the dialog has no page for its settings. I'll write a new page model, SaveOptionsPage, in pagedata next to CollectorOptionsPage and append it last in buildModel so the existing page order stays the same. It only needs the settings reference. Unlike the filter pages it needs no live frame object, so I avoid coupling it to frame_.pageSaving().

The page has to read the current values when the dialog opens and write them back on apply. It also needs a label and an icon, or whatever the model expects of a page. I should check how OptionsModel keys its pages, probably by index, since a persisted last-page choice could now point to a different page. A test should build the model and confirm the save page comes after the content-filter page. It should also round-trip each save setting through the page and back into settings.